Saving a new file can silently replace one that appeared meanwhile when the file system lacks a no-replace rename, and a save whose text did land is reported as failed if reading the file back fails. Both should be refused or reported truthfully.

Today renameOver tries renameat2 with RENAME_NOREPLACE when there was no file. On EINVAL or ENOSYS it falls through to a plain renameat, which replaces anything created after the second check. I want a fallback that cannot replace: link the temporary file under the target name, which fails with EEXIST, then remove the temporary name through a new TempFile::Remove. If hard links are unsupported too (EPERM on FAT, EOPNOTSUPP, ENOSYS, EINVAL, EMLINK), I refuse with a new ErrNoSafeCreate rather than risk the plain rename. An EEXIST from link still maps to ErrDestinationExists.

After the replace, loadSaved reads the file back. If that fails, Save currently returns an error even though the new bytes are on disk. Instead I return the document of the bytes written, so the next save compares against them, and report the read failure through an optional out-parameter. A new SaveStep::Replaced hook lets tests break the file between replace and read-back. The fixture teardown must clear it, and kSaveSteps must count it.